The block tree that the markdown parser builds before the syntax tree takes too much memory. Paragraphs and list items, the most common blocks, take 68 bytes each, and a text of short list items makes about two blocks per line. Each line also carries its own extra record, and every definition holds its own strings. Large documents should need much less memory for this stage, with exactly the same output. Separately, when two inline nodes share one data record, that record's string offsets must be shifted once, not once per node.

The builder walks the block tree through sibling links: each block has `first_child` and `next`, and `build_children` and `find_inline_leaves` follow them. Leaves keep their line range in `lines_begin`/`lines_end`. A definition keeps a whole `DefinitionMatch` with its own strings. Fenced code keeps its info range in the block itself. A paragraph remembers where its item's task box started. Every content line has a `LineExtra` in `tree_.extras` just to hold its virtual spaces, which are usually zero. All of this makes every block wide, although most fields matter to only one kind of block.

I want every block to fit in 36 bytes. Flags become bit fields. Numbers that only one kind uses share space. Fence data moves to `tree_.fences`, reached through `b.code.fence`. Definitions store `Str` handles into `definition_strings`, and the builder reads them through `tree_.definition_string`. Virtual spaces go into a sparse `tab_rests` list that holds only lines with a nonzero count. The builder asks `tree_.virtual_spaces(i)` for them, and that lookup is probably a binary search. Containers have no lines and leaves have no children, so the line range and the child range can probably share storage. Because of that, the task box start has to live on the item, and the paragraph reads it through `block(b.parent)`. The builder must also test `lines` only on leaves.

Dropping `next` is the biggest saving. The parser appends blocks in creation order, and a new child only goes under an open block. So a block's descendants should sit right after it in the array. That lets the builder find a block's children by scanning forward from `index + 1` while `parent == index`, skipping each child's whole subtree. I'll put that scan in one helper, `for_each_child`. The callback returns where the child's blocks end: `i + 1` for a leaf, or the value from recursing into a container. So `build_block`, `build_children` and `find_inline_leaves` all return an end index, and each early `return` in `build_block` becomes `return index + 1`. I could keep a `next` link, but that brings back the bytes I'm trying to remove. A separate child-index array would cost an allocation and an extra lookup. `children.first` remains, because `detect_task` needs the first child, and the item and footnote end rules still need to know whether a child exists.

One edge case needs care. A leaf that the builder doesn't recurse into, such as code, HTML or a table, must never have children of its own. Otherwise `i + 1` would point into its subtree. A container that `find_inline_leaves` doesn't descend into would cause the same problem, but it handles every container kind. An empty paragraph left behind by its definitions must still return `index + 1`.

In `append_parsed`, a later node can reuse an earlier node's record. The current loop adds `string_shift` to that record's string offsets once per node, so a shared record ends up shifted twice. I'll track a `moved_end` and skip any node whose record starts before it. This works because records appear in the same order as the nodes that created them. I also need to update the parser (no sibling links, `lines` only for non-containers, the new vectors cleared), `node_estimate` (only count lines for paragraphs, headings and tables), and reserve string space for definition strings.

Tests should check that output is byte-identical on nested lists, block quotes, footnotes and tables. They should cover task items whose box is alone on its line and boxes followed by text. They should also cover tabs that leave virtual spaces inside code, fenced code with info strings, and definitions with and without titles. Finally, a test should build a document where inline nodes share a record and check that its strings come out right.